Making a PDF or PNG document builds the Cairo sink directly in the sink factory, and each case has to know how the cairo document is put together. The factory should only choose a document by format and leave building the PDF and PNG documents to the cairo side.

Right now MakeDocumentSink constructs CairoDocument itself for both Pdf and Png, passing a CairoDocument::Kind tag along with path, document and the moved warning handler. The cairo side is being split up. Cell drawing moves into its own class, and the font, title, line boxes and cell text go into a shared DocumentSetup that SvgDocument now uses as well. So the factory should not depend on CairoDocument's constructor or its Kind enum any longer. I give it two plain factory calls, MakePdfDocument and MakePngDocument. Each takes the same path, document and warning, and the factory switch stays a one-line-per-format dispatch like the Svg case.

I leave the fallback to HtmlDocument at the end unchanged. The two new factories still need to be declared in a header the factory includes. The CairoDocument header include here probably gets swapped for that header. A test should check that a Pdf and a Png description each still produce a working sink that writes its file, and that warnings still reach the handler.